Reply handlers read the wrong bytes when the drive is reached over Ethernet. Each UDP datagram carries a whole serial frame (command, trace, block or boot) after its four-byte header and before the CRC. The receive thread, however, hands handlers the entire datagram, so every field lands at a different position than on the serial line. Handlers should see the same frame layout on either line. The bare answer to the Ethernet connect request must still arrive intact.

Right now `runUdpReceiveThread` passes every frame that `scanDatagram` yields straight to `dispatch(routing, frame)`, and that frame is the whole datagram: F5, length, byte 2, routing code, payload, then the two CRC bytes. The handlers are shared with the serial path and index fields from the start of a serial frame, so over UDP everything is off by the header. Rather than teach every handler about two layouts, I will add one function that picks out the carried frame, and call it just before `dispatch` in the UDP thread. I only unwrap when the payload clearly starts with a serial frame routed by the datagram's own code. For a command-family frame that means `kCommandStart` followed by the routing code, with the length taken from `commandFamilyLength`. For a boot frame it means `kBootStart` with the routing code at payload byte 2, and the long or short length chosen by the length byte.

Anything else comes back whole. That covers datagrams below `kMinDatagramFrameSize`, the bare connect answer, a payload whose embedded code differs from the routing code, and a carried frame that the datagram cuts short. Bytes after the carried frame are dropped. The command check reads payload bytes 0 and 1 before any size check, so I need to confirm that the minimum size guarantees two payload bytes. A table test should pin each of these cases down. I am also moving `confirmedWrite` into `LinkHarness`, probably so the UDP path can be exercised end to end.